Every log line the runtime delivers goes through the Python callback path, and that path costs more than it needs to. The registered record is looked up by calling `get` on the callback storage as a Python method, even when the storage is a plain dict. The log level enum member also takes a full module lookup each time. Logging can be chatty, so each line should cost less while behaving exactly the same.

Today `log_routine` decodes the message, fetches `_callbackStorage` through `state::lookup`, and then calls `PyObject_VectorcallMethod` with `names.get` on it. That means an attribute lookup and a Python-level call for every line. When the storage is exactly a dict, neither a subclass nor an instance can have replaced its `get`. So I can read it directly with `PyDict_GetItemRef` and hand back a new reference to None when the key is absent. The result then matches `get(key, None)`, and a lookup error still comes back as a null Ref. I am checking `PyDict_CheckExact` rather than `PyDict_Check` on purpose, because a subclass may override `get` and must still go through the method call. I am putting this in a small `get_record` helper, so that other callback paths can probably use it later.

The same line also resolves the `LogLevel` member. In `enumeration_member` I want a fast path that uses `state::peek` when the index falls in the table and the module's class still matches the cached one. It should fall back to `lookup` otherwise. The binding table is scanned in order, so `LogLevel` should move up next to `callbackStorage`. Tests should cover a plain dict, a dict subclass with a custom `get`, a missing key that yields None, and a rebound `LogLevel` that still produces correct members.